Tests that check how the program treats non-ASCII text have no easy way to write the exact UTF-8 bytes of a given code point. This includes surrogate code points, which a strict encoder refuses. Tests need a shared, plain way to spell any code point, surrogates included, as the bytes it would occupy.

The shared test utilities can read files, load fixtures and list hidden files, but nothing turns a code point into UTF-8 bytes. Tests of text handling, probably picture titles and hover text among them, need inputs that include multi-byte characters and also ill-formed ones such as encoded surrogates. String literals cannot express a lone surrogate. The standard conversion facilities are deprecated and reject surrogates anyway. So I will write the encoding by hand, bit by bit, and declare it in the test utility header next to the other helpers.

The branches split at 0x80, 0x800 and 0x10000, giving one, two, three or four bytes. Surrogates from 0xD800 to 0xDFFF fall into the three-byte branch and are encoded as their bits would be, without special handling. Values above 0x10FFFF are not expected. A test should pin the bytes at each boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and for one surrogate.